When a UDP run is given a receive timeout longer than the watchdog period or longer than half the no-answer limit, the client ends runs that are healthy. One dropped chunk makes a receive wait for the whole timeout, and two drops in a row can make it wait twice that long. The watchdog reads that as a stall, or the no-answer check reads it as silence, and the run is cut short. A run that only loses the odd packet should run to completion and give a full report.

Today MeasureAndReport sets SO_RCVTIMEO from udpTimeoutMs when the run is timed UDP. It ends the run once no answer has come within noAnswerNs, and that value is built directly from m_timing.noAnswerEndMs. WatchdogThread wakes every m_timing.watchdogPeriodMs and fires if m_nAlive is non-zero and has not changed since the previous sample. Neither limit looks at the receive timeout. One lost chunk blocks a pass for up to udpTimeoutMs, and two lost in a row block for about twice that. With a 1000 ms timeout against a 500 ms watchdog and a 600 ms no-answer limit, a run that merely loses the occasional chunk gets killed.

I want both limits derived in one place and floored at twice the receive timeout. A small UdpTimeoutMs helper returns the timeout only for UDP with a positive value, and 0 otherwise. Then WatchdogPeriodMs and NoAnswerLimitMs each take std::max of the configured value and 2 * UdpTimeoutMs(). Because the helper returns 0 for TCP or for untimed UDP, those cases keep their configured limits exactly. The other option is to make callers size ClientTiming themselves. That pushes the coupling onto every user, and it silently breaks whenever the timeout setting changes, so I keep the derivation here instead. I also add a comment explaining the factor of two.

The test uses a UDP server that drops every 50th chunk, with watchdog 500 ms, no-answer 600 ms, a 1000 ms timeout and a 2500 ms duration. It should pin down that the run completes with a full report, that at least one chunk is counted lost, and that the end marker is sent. The existing test where a timeout ends a run with no answer should keep passing.